Every on-line device test fixture copies the same setup and teardown against the simulated line. Each one sets up a temporary QSettings directory, opens the COM device at 9600 baud and asserts the handle, closes it again, and scopes a scripted message service. The copies have already drifted: some fixtures skip the settings redirection or the message service. I want one shared fixture that does this the same way everywhere, so that new device tests do not have to copy it again.

SetpointLine, like OnLine, SettingLine, JournalsOnLine, DataLogLine, TariffLine and CurveLine, derives straight from SimLineTest. Its SetUp calls the base, points QSettings at a QTemporaryDir, opens sim().comPort() with comOpenDevice and asserts that the handle is not IO4710_NO_CHANNEL. Its TearDown closes the handle. It also owns a TScriptedMessageService and a TMessageServiceScope. The copies differ. TariffLine and CurveLine keep no temp dir and no message scope, and DataLogLine has the dir but never calls QSettings::setPath. So how isolated a test is depends on which fixture it happens to live in.

I will add a common base, morvell::testing::DeviceLineTest, in a new header. It will own dir_, handle_, service_ and scope_ and do the full open and close. SetpointLine then keeps only seed() and its helpers, and it still uses handle_ and sim() through the base. Fixtures that do extra work in SetUp (journals, data log, curve) must call DeviceLineTest::SetUp() and then check HasFatalFailure(), because the ASSERT_NE inside a helper only returns from that helper and not from the caller. Fixtures that lacked the settings redirection or the message scope now get both. That is probably harmless, but any test that relied on real settings needs a look. The existing setpoint tests should still pass unchanged, and that is what pins the refactor down.